The projects table lists credit, share, the RPC deferral time and an application name, but it never says why a project isn't getting work right now. The state file already records this: a project can be suspended, set to no new tasks, have communication deferred, have a scheduler request pending, or have work fetch backed off. Users currently have to dig through the raw file to learn it. I want the projects table to show this as a Status column, counted from now and with more detail on hover. It should sort so the projects held back most come first.

Every column in the projects table now comes from the plain record fields through the `column` helper, keyed by `ProjectColumn`, and ends with `app_name`. None of them looks at a project's scheduling state. That state is read from the state file into a per-project status with flags, `min_rpc_time`, the pending request and the backoffs. The record probably carries it as an optional `status`, and the phrasing presumably lives with `projectStatusText` and `projectStatusTip`. This file should only format and sort that output, so it will not rebuild the logic.

The column is built with `tableColumn` directly, because it needs a tooltip callback, which `column` does not take. The id is "status". The cell is empty when the record has no status or when the text comes out empty. Showing nothing there is better than a placeholder. The tooltip passes `std::nullopt` for the last argument of `projectStatusTip`. I still need to check what that parameter controls.

Sorting on the text alone would order alphabetically, which means nothing here. Instead I count the phrases by their middle-dot separators, starting from one. The dot is two bytes in UTF-8, which is why the search steps by 2. That count is scaled by 1e9. Within the same count, I add the remaining deferral, `min_rpc_time` minus now, clamped at zero and capped at 1e8 so it can never reach the next phrase count. A missing status or empty text sorts as `SortValue::none()`. This ties the sort to the separator the text function uses. That is acceptable, but a test should catch it if the separator changes.

Elsewhere, `ProjectColumn` needs a `status` entry after `app_name` and `projectColumnCount` has to grow. I also extend `listedInEnumOrder` with `{status, "status"}` so the compile-time check still holds. Tests should cover these cases: a record without status gives an empty cell and no sort value; two phrases outrank one regardless of the deferral; a deferral already in the past adds nothing; and a very long deferral stays under the next count's 1e9 step.